During enrolment, the ending signals (SIGINT, SIGTERM and the like) are held while the files are written and renamed into place, but the hold ends before the result line is printed. A signal that arrives after the last rename and before that line can end the command with every file placed and nothing reported. The hold should last until the result line is out, so a signal at that point still shows the result and the "stopped by … once the files were in place" note. This matters because a host should never be left enrolled without its operator being told.

Today `Installation::answered` stores an `Answer` and creates a `lib::EndingSignalsHeld`. `write` and `place` check `ending_signal()`. If a signal came while files were being written, `end_if_signalled_before_placing` reports that nothing was placed and that the token's use is spent, then resets the hold so the signal ends the process. On a failure, `failed` reports the error through `told_as_enrolled` if a signal is waiting, and drops the hold either way. At the end of `place`, once the warnings are printed, a pending signal gets the "once the files were in place" message on standard error. Then `held_.reset()` runs, and only afterwards does `finish` print the result line.

That order is the problem. Once `place` returns, nothing holds the signals anymore. A signal that lands between `place` and the result line, or while `finish` is printing it, kills the command. The files are then in place and nothing is reported on standard output. A signal that was already waiting is no better: it is delivered at the end of `place`, so the process ends with only the stderr note and never prints the result line.

I'd rather not keep patching `Installation` by hand. The hold, the response, the hostname and the next step belong together, and they make up everything needed to report on an answered enrolment. I'll move them into a small class of their own, `AnsweredWrite`, which `answered` emplaces. It owns the `EndingSignalsHeld`, `end_if_signalled_before_placing`, `failed`, and a new `finish(written)`. That `finish` prints the result line first, while the hold is still active. It then prints the "stopped by" note if a signal is waiting, and only after that drops the hold. `place` no longer releases anything; `Installation::finish` simply hands `written_` to it. This also removes the `Answer` struct, the `<memory>` and `<string.h>` includes, and the `execute.hpp` dependency from the installation code. The `--out` path is also moving from `write_out_only` to a write method on the output file itself. That method probably needs the same hold so it reports in the same way, and I need to check it.

There are some edge cases. The old code formatted `"{}\n{}"` with `next` even when it was empty, which left a stray trailing newline. I'll add the newline only when `next` is non-empty, for both the result line and the stopped note. `failed` still resets the hold after reporting, so a rename refused partway keeps its "placed before it / not placed" wording and still ends on a pending signal. If `place` succeeds but `finish` is never reached, for example because the caller returns early, the hold now lives until the `Installation` and its answer are destroyed. That is probably fine, but the callers need a check. `finish` returns the print result even when a signal is pending, because the process ends at the reset anyway.

I also need to update the header comments. The opening comment should say the hold lasts through the result line and point to the new header. The comment on `answered` should say it holds until the result line is printed. The comment on `finish` should say it ends the hold.

Tests should pin down several cases:
- A signal raised after `place` and before `finish` still produces the result line on standard output, followed by the stopped note on standard error, and the process then ends as the signal asks.
- A signal during `write` still reports nothing placed and the token spent.
- A failure with a pending signal prints the failure as enrolled.
- An empty `next` leaves no trailing blank line in the result or the note.
- The `--out` path behaves the same way, if it now shares this hold.